The detection that reads the SALARIO table hands back its findings through a seven-slot array indexed by number. Slots 0 and 1 are always empty, and callers have to remember that 2 is the month and 6 the liquidation number. Callers should get the month, year, declaration type, liquidation type and liquidation number by name. A wrong index then becomes impossible to write.

Today `CompletarSA` opens SALARIO. If the first record is fine, it writes the month (the 2 digits of `PERLIQ` from position 6) into `datos_[2]` and the year (4 digits from position 1) into `datos_[3]`. `TIPDJUR`, `TIPOLIQ` and `NUMLIQ` go into slots 4 to 6. The accessor `dato(int)` uses `at`, so a bad index only fails at run time. The two empty leading slots are pointless, and the meaning of each slot lives only in a comment.

I am replacing the array with a small struct in the header that has five named string members. The accessor becomes `dato()` and returns the whole struct. The header no longer needs `<array>`. The source file takes the include, probably for its own use elsewhere, and I should check whether it still needs it. The formatting stays exactly as it is: "00" for the month and "0000" for the year, and `NUMLIQ` is copied as text at whatever length it has. On failure every field stays empty, as before. Every caller of `dato(n)` has to be updated, which probably includes the code that fills the run data. A test should check each named field against a known SALARIO record, and check that all fields are empty when the table is missing.